Readers for formats that store samples byte-swapped or with a slope and intercept (NIfTI, for one) each do their own swapping, rescaling and buffering. The display mapping only ever sees the converted values, often float32, even when the file holds compact 8- or 16-bit samples it could look up directly. Read failures are also named inconsistently: each reader prefixes its own messages with the file path. Readers should describe their stored layout once and share one conversion path, with file naming applied in one place.

Today the helper header offers rescaleSamples, a free function that takes the stored type, slope, intercept and target type, plus swapSampleBytes. Each reader has to work out on its own whether a map applies, which value type results, and how to buffer a slice when the types differ in size. guardReads wraps source->read and puts the path only on exceptions. Ordinary failures already carry the path because readers such as the NIfTI one call fileMessage themselves, for example through Voxels keeping a path.

I want one description of how a file stores its samples: type, swapped flag, slope and intercept. rescaled() decides whether the map matters: both values finite, slope not 0, and not the identity. valueType() gives the stored type unmapped, float32 when rescaled, or float64 from float64. convert() swaps in place and then either copies or maps. Putting this on a small struct rather than growing rescaleSamples's argument list lets the sample-map code call convert on a single 8- or 16-bit value to build a lookup table that matches the reader exactly. readThrough then wraps a stored-slice reader into source->read, keeping one per-thread buffer between reads when sizes differ. Converting in place is allowed only for same-size types.

guardReads splits in two. The bare overload catches bad_alloc and other std::exception errors into plain reasons and also wraps readStored when it is set. The path overload prefixes every non-empty failure. So readers must stop calling fileMessage: Voxels loses its path, and openHeader returns bare reasons. Tests should check that messages carry the path once, that an identity or non-finite slope leaves samples unmapped, and that table values equal the converted ones.